Every path a check asks about goes through splitResourcePath, so its separator scan runs very often and should be faster. Callers must see exactly the same components as today, including for backslash paths, leading slashes, dotted names and the empty string.

Right now splitResourcePath walks each component byte by byte, checking every byte against both '/' and '\\' to find the end. Paths with backslashes are rare, but every path still pays for the double comparison per byte. I want to check once up front whether the path holds any backslash. If it doesn't, `path.find('/', start)` can find the next separator, and that search is usually vectorised. If it does, `find_first_of("/\\", start)` handles both separators. An npos result maps to `path.size()` so the last component is handled as before. The one up-front scan is cheap next to checking two separators per byte.

The loop condition `start <= path.size()` and the handling of ".." stay as they are. The tests should pin the edge cases where a search-based scan could behave differently from the old loop. A leading slash should give no empty first component. A dot inside a name such as "b.c" must not be mistaken for ".". A path whose only separators are backslashes must take the mixed-separator branch. An empty string should return true with no components. The existing mixed-separator and ".." cases still cover the rest.